A repeating timer on a `SerialQueue` whose handler takes longer than its period can starve the queue. Once such a tick finishes, the next one is already due and runs ahead of anything queued with `async()` or `sync()` in the meantime, so that work may never get its turn. Work and ticks should be served in the order they arrived. A slow tick must not push back work queued before the next tick fell due. Missed ticks should still coalesce into one, and the cadence should stay as it is. The tests should cover both the busy-queue case and the slow-handler case.

Today the worker loop in `SerialQueue::run` looks for the earliest due timer first. If it finds one, it runs it and loops back before it looks at `items`. Before calling the handler it advances `next` by whole periods to the first one after `now`. So when the handler runs longer than the period, `next` is already in the past by the time the handler returns. On the next pass the same timer is due again and wins over the item queue. With a 250ms period and a 600ms handler, items queued while the tick runs can wait forever. The existing test only covers ticks missed while an ordinary item holds the queue, which the current code handles.

My fix is to treat a due tick as a work item that joined the line at the moment it fell due. To do that, each queued item needs the time it was queued, so `items` will hold that timestamp along with the function. The loop then runs the front item if there is no due tick, or if the item was queued strictly before the tick's `next`. Otherwise it runs the tick. I considered computing `next` from the handler's finish time instead. That would break the documented cadence of start + k·period. Simply alternating one item and one tick is not first come, first served either, and it still lets a tick jump ahead of older work.

The coalescing arithmetic stays as it is: one tick for however many periods passed, with the next one on the original grid. A tick that falls due while a tick of the same timer runs becomes the single pending tick and waits its turn behind earlier work. On a tie the item is not strictly earlier, so the tick goes first; that seems acceptable. The header comment describing timers needs rewriting to state the first-come ordering, since it currently only talks about a busy queue.

In the test I want both scenarios in one table. One case has an 1100ms item holding the queue with a fast tick. The other has a 600ms tick on a 250ms period starting at once. The test waits for the first tick, queues an item that reads the tick count, and requires an answer within 60s; a hang means the item was starved. The count must be at most 2: the first tick plus at most one that fell due before the item was queued. That bound tolerates a slow test thread without depending on exact timings, unlike the old elapsed-time check.

The count is read from the test thread while the queue writes it, so it needs a mutex. A condition variable lets the test wait for the first tick. I'll group these in a small struct and add the `<mutex>` and `<condition_variable>` includes. The struct must be declared before the queue so it outlives the worker, which may still be ticking while the queue is destroyed. The promise goes into a `shared_ptr` captured by the item, so the item never refers to a destroyed stack object after an early `ASSERT` return.